The default top view fits the package to the window only once. After the first fit it no longer counts as a default view, so it stays small when the window grows back and it ignores later resizes. Worse, the design file then saves whatever the fit produced. A fit made for a tiny window is saved as the lowest zoom and reloaded as if the user had chosen it. Until the user zooms or pans, the default view should refit to the window on every frame. A window with no size should leave the view alone, and a fit too small to read should not be saved: the design keeps the default. The user's own view must stay untouched, and "View > Reset" must fit again.

Right now fit_default_top_view decides whether to act by asking at_default_view: are the scale and origin those of the default (scale 170·s, origin 100·s, 100·s) for some UI scale s? That works once. The fit overwrites scalePinPeripherals and originPinPeripherals with values that are no longer default, so every later frame returns early. Shrinking the window shrinks the view a single time. Growing it back does nothing. state_write_all writes the fitted values straight into the design, and when the window was too small the written scale is MinViewScale, which the next start reads back as a user's view.

The cause is that whether the view belongs to the user is inferred from the values themselves, and fitting destroys those values. I want to record that fact explicitly instead. Each view gets a stored default it fits from, viewFitFrom, indexed by view, where 0 means the view is the user's. Every frame the fit starts again from that stored default (scale, origin scale·100/170), so a larger window brings back the unshrunk view. Zooming with the wheel, panning with the right button, and the move in DrawPeripheralFilter each clear the entry. Panning should clear it only when the mouse actually moved since the last frame, so a right-click without a drag doesn't take the view away from the fit. Reading the design sets the entry from is_default_view, which becomes public. I still need to check that ResetView sets it back too. The clock tree fit wants the same treatment, and it gets it in this step.

To write the view, I add top_view_to_keep. When the view is still fitting and the fit came out too small, it returns the default the fit started from. Otherwise it returns the live values. "Too small" means the scale fell below viewFitFrom times kPinUsersSmallestText, the point where the pin users' text would drop below what the view ever draws for reading. A 1024×600 window stays above that bound and gets written as fitted, while a 200×150 window is clamped to MinViewScale and leaves the default in the file. When the canvas has no room at all, the fit returns early, keeping the last fitted values, and marks itself too small so the file keeps the default.

Several edge cases need care. A window of no size must not change the scale, so after a 200×150 frame the scale stays at MinViewScale. Once the user has moved the view, resizing in either direction leaves scale and origin exactly as they were. Fitting never goes below MinViewScale.

Existing window tests that move or zoom the view to inspect labels would now have the fit undo their changes on the next frame. They need to clear viewFitFrom first, as a user's action would. The per-model default test should also assert that the 1280×720 fit is not marked too small.

The test gets renamed to DefaultTopViewFitsEveryWindow, with a helper that reads the top view's lines back out of the settings memory. At 1280×720 the scale lands between 160 and 170, and the written text is not the raw default. At 1024×600 the scale is below 160 but still readable, and the written text differs from the 1280×720 one and starts with a scale beginning with 1. At 200×150 and 0×0 the scale is MinViewScale and the written text is exactly the default. Going back to 1280×720 writes the first fit again. A right-drag then pins the view through resizes, and ResetView makes it fit again.